The pkexec-root test checks how the install helper refuses a system root that other users could change, but it has no case for a root the helper cannot inspect at all, such as one whose last name is longer than a file system allows. Such a root should still be refused with the documented status 78 and a message that reads "cannot inspect" followed by the root's path. The test should pin this down so the refusal cannot silently regress.

Each Case in StartedThroughPkexecRootRefusesARootOthersCouldChange gives the expected reason in why, and the loop always builds the message as the root's path followed by why. An empty why means the root is accepted, and the test then expects kVerifiedInstallMismatch. A "cannot inspect" reason puts its words before the path, so the table cannot express it. I will add a second string, before, placed after pkexec with an empty default. Every existing brace initializer stays valid, and the new case must spell out pkexec as true to reach it. The expected line becomes the fixed prefix, then before, then the path, then why. The accepted branch must now require both strings to be empty. Otherwise the new case, whose why is empty, would be read as accepted.

The new case uses a name of 300 'n' characters and a make function that creates nothing. That is above the usual 255-byte limit on one path component, so looking the path up should probably fail with ENAMETOOLONG rather than ENOENT. That keeps it apart from the "does not exist" cases already in the table. The case should pin down that an error other than "missing" is refused, with status 78 and the exact message. I still need to check that the helper itself reports an unreadable root this way and does not treat it like a missing one.